The map data set and the texture generators each carry their own small deterministic random sequence, MapRandom and TextureRandom, and they probably do the same thing. I want a single shared generator for all the data made at build time, so the two copies can't drift apart. Every existing seed must keep producing exactly the same output.

This file seeds MapRandom with the style seed in MakeSettlements. DrawLatitude takes a MapRandom by reference and maps Uniform(-0.86, 0.86) through asin. The texture code (star field, Milky Way, craters, panels, vortices, and the TextureNoise permutation) uses TextureRandom for the same purpose. The header comment for MapRandom describes a SplitMix64 sequence that is kept apart from the global generator because the planets depend on that generator's draws. TextureRandom is probably the same algorithm under another name. Two copies is the real problem.

I'm moving the MapRandom header to a neutral name, asset_random.h, with the class AssetRandom and a comment that covers all build-time data. Then I'm pointing every caller at it. That means the include, the parameter type of DrawLatitude and the local generator in MakeSettlements in this file, plus every texture file. I'm not keeping a typedef for the old names, because that would leave the split half in place.

I still need to check that TextureRandom's Next and Uniform match bit for bit. Until that's confirmed, textures could change without anyone noticing. A good test fixes a few Next() and Uniform() values for known seeds, or checks the generated outputs against a stored hash.